In the adjustment dialog, a position box whose text is not a number is silently taken as 0 on OK. Examples are "abc", "2.5mm", "1,5" or an empty box. The user gets no warning, and the offset quietly becomes zero. OK should refuse such input with a warning naming the horizontal or vertical box and asking for a number, the same way it already refuses values beyond ±20mm.

Right now CheckOffsets reads each box with core::StrToFloatDef0. That lenient conversion turns anything unparsable into 0, and 0 always passes the ±OffsetLimitMm range check. So typos and units reach the stored offsets as zero and nobody is told. The fix is to switch to the strict core::TryStrToFloat and report failure as its own problem rather than as an out-of-range one. A range problem would say "±20mmまで", which misleads for text like "2.5mm". So I add HorizontalNotANumber and VerticalNotANumber to OffsetProblem, with matching texts in OffsetWarningText asking for a number.

The order must stay the same: horizontal first, and the vertical box is not read once the horizontal one fails. On failure I reset the field to 0, because TryStrToFloat may have written into it. The header comment needs updating to describe strict conversion. The old test row that treated "abc" and an empty box as 0 is replaced. The new rows pin "2.5mm" in the horizontal box and an empty vertical box to the new problems, with the values untouched. Both new warning texts get checked too.